The client's environment allows the MIDI opener, the diagnostics log and the plugin call watch each to be left out, and every place that uses them then has to handle the missing case itself. The client makes a silent output when there is no opener. Its loop pass skips the watch when there is none. The plugin manager keeps fallback objects of its own. Each platform should instead be required to say explicitly what it provides, with a ready "nothing" choice for each service. The null checks can then go, and a forgotten wiring fails to compile instead of quietly doing nothing.

Today ClientEnvironment holds MidiOpener*, DiagnosticsLog* and PluginCallWatch* defaulted to nullptr. TClient::StartMusic asks the opener only if there is one. If it gets nothing back, it builds a SoftwareMidiDevices on a static MonotonicClock with no sink. RunLoopPass falls back to a bare Con.Pass when no watch is set. GamePlugins turns null arguments into its own NoDiagnostics and NoPluginCallWatch members. The "nothing here" policy is therefore spread over three places. The positional aggregate initializers in the main blocks make it easy to pass nullptr without anyone noticing.

I'll turn all three into references. The diagnostics and watch already have null-object types. For MIDI I'll add a NoMidiOpener that returns device-less outputs, and document OpenMidi as never null, so StartMusic can just dereference the result. It probably still needs a check that every existing opener honours that. GamePlugins loses its defaults and fallback members, so its callers must now pass both arguments; I still need to look at where it is constructed. The Windows main block gets local NoDiagnostics and NoPluginCallWatch. Both main blocks and the test fakes switch to designated initializers so the fields are named. For tests, a FakeMidiOpener wraps NoMidiOpener and takes an overridable Open function. That replaces the local opener struct in the sound test, which should still confirm that the chosen settings reach the opener and that sound codes play on the returned devices.